The window tests for the table, the intro and recording each write a demo folder, check for an X display, and build the same env-prefixed command line to start tiltmania. Each test class carries its own copy of this setup, so a change to how the game is started has to be repeated in every one. The setup should exist in one shared place.

TableWindow, IntroWindow and RecordingWindow each derive from testing::Test and have the same SetUp. It asserts that DISPLAY is set and writes the demo folder into demo_. Each class also declares its own demo_ and home_ TempDirs and its own game() that builds the command line. That command sets ASAN_OPTIONS=detect_leaks=0, XDG_DATA_HOME pointing at the fresh home, and SDL_AUDIO_DRIVER=dummy, then runs tiltmania with --data. Only RecordingWindow takes an extra environment string. IntroWindow and RecordingWindow add fixed flags in front of the caller's arguments.

I'll put one fixture in the header that already drives the game on the display. Its game() takes arguments plus an optional environment, so it covers RecordingWindow's case too. The header then needs gtest and test_support.h for TempDir. IntroWindow and RecordingWindow keep a game() that hides the base one: it adds their fixed flags and calls DemoGameWindow::game(). TableWindow just uses the base game(). The leak-check reason goes in a comment in one place. The existing window tests should still pass unchanged, which shows the command line is the same as before.